ProbeRecord lives in the net namespace, yet the engine's classification code and others only consume it as plain data and don't need the network layer. Move it to a records namespace, so the engine depends on a neutral data type rather than on networking.

This header forward-declares qaymora::net::ProbeRecord and takes it by const reference in classifyResponse and plainHttpHint. The matching source file includes net/probe_record.hpp, and so do the rule helpers and the app's outcome structs. ProbeRecord is the record of a probe: status, headers, TLS scheme and verify error, errors, timing. Keeping it under net ties every consumer to the network module's name, even consumers that only read fields. SessionFacts sits in the same place, and the test helpers build both, so I am moving both.

I am renaming the namespace and the include path rather than adding a using alias in net. An alias would keep the old coupling alive and leave two spellings. The forward declaration here has to become qaymora::records. Each signature changes only in its type qualifier. Where the longer name pushes plainHttpHint or headerValues past the line limit, I wrap it. Behavior does not change, so the existing classification and hint tests only need their builders retyped to records::ProbeRecord. A clean build is what proves no stray net:: reference remains.